Some PDF writers emit cross-reference entry lines of 19 bytes, ending in a single CR or LF instead of the two-byte line end that gives the standard 20. Other readers accept these files, but our catalog editor rejects them or misreads the table. It should read and edit such files correctly. A 19-byte table whose fields are out of place should still be refused.

Right now ReadXrefSubsection assumes every entry is exactly kEntrySize bytes. It checks bounds as start + kEntrySize * count, puts each entry at start + kEntrySize * k, and moves position past kEntrySize * count. With 19-byte lines, every entry after the first is read one more byte off, so ParseXrefEntry probably fails, or the offsets come out wrong. The fix is to decide the line length once per subsection from its first line. The line is short when byte 18 is a CR or LF and byte 19 is not white space, because in that case byte 19 is the next line's first byte and not the second half of a two-byte line end. That length then drives the bounds check, EntryPosition and the final position. When count is zero, or too few bytes are left to inspect, I keep kEntrySize. I do not try to accept lengths that vary line by line, because real writers use one length throughout.

Since a short line gives less room for error, every 19-byte line must also have blanks at offsets 10 and 16 and a line end at 18. Otherwise the subsection is rejected. The memory limit on Entries stays as it is. The test should rewrite a simple document to use short LF and CR lines, run an edit, and check that the new table's entries point at the right "N 0 obj" headers. It should also check that a short line with a shifted field makes Edit fail.